The engine steps every smoothed level on every sample, even after all of them have settled. That wastes CPU while nothing is changing. I want the smoothing to go idle once everything has converged. It must still react at once to a sample-rate change, a level snap or new cross-path targets.

Right now smoothLevels advances every smoothed value on every sample, including the levels, the cross-path values (crossCurrent_ toward crossTarget_) and the room return. I'm adding a rest state to skip that work. The values count as at rest as of a given count of target stores (restChanges_), with the room level recorded in restRoomLevel_. Any new counted target store or a room-level change ends the rest. The catch is that some paths change things without going through those counted stores. recomputeSmoothingCoefficients replaces the coefficients and the fade rate. snapLevels writes the current values directly. updateCrossPaths assigns crossTarget_ outright. Each of these needs a small wakeLevels call that clears levelsAtRest_.

I could compare every target against its current value on each sample instead, but that brings back most of the cost I am trying to remove. I could also bump the counter from these paths, but the counter probably tracks control-side stores, so a separate flag is cleaner. Waking after snapLevels is conservative, since current already equals target; one more step should just re-establish rest. Tests should pin three cases: after rest, a call to updateCrossPaths with a new rate still moves the cross values, a sample-rate change takes effect, and a settled engine gives the same output as before.